Several C++ sources in the project drift from the configured clang-format style. Some long statements overrun the column limit, and some break where the formatter would not. Bring the file in line with the formatter so that format checks pass and reviews show only real changes. Behaviour stays exactly as it is.

This is a formatting pass. In the type-index mapping, the invalid_argument throw for an element missing from the checkpoint type map wraps its concatenated message after the opening parenthesis. In the loader, the Dpa4cCudaModel reset call is too long for one line, so it breaks after reset( and the new-expression goes on the next line. Other files in the same pass go the other way and join lines that now fit. Some also gain braces around single-statement if and for bodies. Together this suggests the column limit or brace setting changed, and the tree needs reformatting to match.

I'm only moving whitespace and line breaks, so tokens, error message text and control flow stay the same. The invalid_argument message must read exactly as before, since tests match on message strings. That makes a build and the existing test suite enough to check the work. A formatter dry-run should then report this file clean.